When the window runs in English, the badge table and the error messages for validity dates still show French: "expiré", "expire dans N jours", "valide à partir du …", and the refusals for badly typed or misordered "Valide du"/"Valide jusqu'au" dates. These words come from the core as finished French strings, so the window has nothing it can translate. The operator who chose English should see these texts in English. The files and anything stored must stay French, byte for byte, exactly as they are today.

Today validityProblem returns a std::string that is empty when the two typed texts can be stored. Otherwise it holds a French sentence built by concatenation: the text that is not a date, or the two formatted dates in the wrong order. validityText likewise returns a French phrase glued together with formatDate or std::to_string. Once the words and the values are joined into one string, no translator can find the template any more. That is why these texts stay French in an English window.

The project already has a Message type in core/platform/message.h. It carries a context, a template marked with PLATINE_TR_NOOP, and arguments filled into %1 and %2, and it can give back its French form. I make both functions return Message under the context "Validity", with the dates and the day count passed as arguments instead of spliced in. That keeps the core free of Qt, still allows the French to be reproduced, and lets the window translate the template when it shows it. The other way would be to translate strings in the window by matching whole sentences, but that breaks as soon as a date or a count varies.

The empty string no longer works as the "no problem" signal, so validityProblem becomes std::optional<Message> and returns std::nullopt when both dates are fine. validityText still needs to say "nothing" when a record is valid with no end, so it returns a default Message. I split the ternary for "expire demain" into a separate branch, so that each phrase gets its own template. The header's comment and signatures have to follow. Every caller has to change too: the bulk change code now tests the optional and pushes *wrong into a vector of Messages, and it wraps each badge problem in a "Badge %1 : %2" Message. Anything else that reads these functions, such as the table model, probably still needs a look.

Tests should install English and check the shown text: "expired", "expires in 3 days" for three days left, and the wrong-order sentence with both dates in their places. The empty-text case must still count as no date, so it produces no problem.